When the batch tests (the parameterized `EmLotes` suite) run under Wine against the test server, database names built as server plus path fail. The test folder is a Unix path followed by Windows backslashes, and the server misreads it. Server-addressed paths should use forward slashes so the server opens the right file.

`Nome` returns the bare `arquivo` when `servidor_` is empty. Otherwise it returns `servidor_ + ":" + arquivo` unchanged. The test server runs on this same machine and reads that path as one of its own. Under Wine the test folder comes out as the build's Unix path with backslash-separated parts appended. The server doesn't treat those backslashes as separators, so it probably reads the tail as part of a file name and can't find the database.

I'll normalise only in the server branch: copy `arquivo`, replace every '\\' with '/' using `std::replace`, then prefix the server. The local-path branch stays untouched, because the client library handles native paths itself. I also need to check that `<algorithm>` is included. I'd rather not convert the test folder where it's created, because other tests probably use it as a native path. A test should pin down that a mixed path sent to the server contains no backslashes, and that the local form is returned unchanged.